Group and link commands each look up the library's match functions in their own separate step after preparing settings, and they repeat the same code for building a group's output row. I want the lookup to be part of preparation, with one usage error path, and the group-row writing shared.

Today prepare reads the settings and the --field selectors, and each command (groupByCode, linkByCode) then calls openMatcher. That function looks up MatchFunctions for settings.key, returns context.usage(problem) if the library lacks one, and otherwise opens the matcher. So every caller has to remember a second status check, and a missing function only shows up after preparation has already succeeded. I'll do the lookup at the end of prepare, after the selector count check, and keep the result in a new functions member of Prepared. Callers then just call matcher.open(context.library, prepared.functions), and openMatcher goes away along with its header comment. I'm keeping the findMatchFunctions check in prepare rather than in Matcher so that the usage message still comes from the command context.

The two writeGroups functions build the same vector of OutRecord pointers and the same Row, so that moves into a shared writeGroupRow. Tests should check that an unsupported key still exits with a usage error and its message for both group and link, and that the group output is unchanged.